When a measurement log from a past run is opened and its companion CSV from the same run sits beside it, the chart still counts days from 0 and shows no real dates. The log should take its real dates from that companion, so past runs line up on the calendar. Without a matching companion, the days should keep counting from 0.

Right now handleLine builds x from the line's time of day plus m_day. m_day goes up by one whenever the time falls below the previous x, which is how midnight wraps are handled. For the program's own log, that means x is always counted from day 0. The companion CSV, though, loads with real dates. The loader can read the first row of the companion and pass its day number to the parser before the first feed, as m_companionStart. On the first data line of our own log, I round the difference between that start and t to a whole day offset, m_startDay. I only accept it when the leftover is within 5 minutes, so a companion from another run is ignored.

Rounding instead of flooring covers the case where the CSV row lands just before midnight while the log line is just past it. The offset then has to go into both the wrap comparison and x. Tests should pin down five cases: the same run, a dated copy that crosses midnight, a companion from another run, a differently named CSV, and no CSV at all. In each case, the second point should stay 2 seconds after the first.